Today, pressing Escape in any control of the main window closes it straight away. Closing should instead ask "Quit?" in a Confirm box and keep the window open unless the user answers Yes. Only a Yes should end the program, with an exit animation, so a stray keypress no longer quits by accident.

Right now Escape from each of the eight controls goes to the form's close. The close event accepts it, so the window just disappears, and the existing EscapeTest checks exactly that: the form is hidden afterwards. I plan to put a confirmation in the close path through the platform's message box. It should ask "Quit?" with the question icon. It seeds the generator from the clock on every request, and only on Yes does it pick an exit animation and accept the close. Because the check sits in the close path and not in the Escape key handler, every way of closing gets the same prompt.

The fake system answers boxes from its queued buttons. So the Escape test has to queue No and then check two things. First, typing A and Down leaves the log empty. Second, Escape logs exactly one "box Confirm: Quit?" and the form stays visible. That proves Escape reaches the close request, not that it bypasses it. The animations and the seeding need their own tests, which use the fake clock, sleep and random draws.